In the communications dialog, the two picture controls beside "Write To File..." and "Read To FIle...." draw nothing. They leave empty 20×20 squares in the Files group. Each should show a meaningful icon, a floppy disk for saving and a folder for opening, so the buttons can be recognised at a glance.

The control table gives kIdcCommWriteFileIcon and kIdcCommReadFileIcon the Picture kind, but the entries end at the kVisible flags and carry no resource id. That leaves the painter nothing to draw. The other pictures probably get their image from a trailing resource id, so the fix is to add one to each of these two entries. Drawing something special keyed on the control id would add another path for no gain. I'm adding two bitmap ids, kIdbDisk (304) and kIdbFolder (305), next to kIdbOffline and kIdbOnline. The disk goes on the write icon and the folder on the read icon.

PaintPicture rejects any id it doesn't recognise, so its guard has to accept the new ids. It then needs disk and folder painters that work from a centred square, so the 20×20 controls and other sizes scale cleanly. A test should check that PaintPicture returns true for both new ids and still returns false for an unknown id. It should also check that each icon entry in the table carries the intended id.